Redo log members are stored as absolute paths. That breaks when an instance folder is moved, and an instance can open with logs that hold records of commits that never reached the database. Instances should reconcile their redo logs when they open. Member paths should resolve relative to the instance folder, with older absolute paths still working. Log file listings and views should show real on-disk paths.

Today the redo sink factory in installRedo builds a RedoLog and hands it back untouched. Nothing reconciles the logs with the committed data when the instance opens. listLogFiles copies the stored member path from the query straight into LogFileInfo.path. Once RedoLog stores member paths relative to the instance folder, that raw text is no longer a usable location. So I make the factory call recover() on the new log before returning it. That cuts records of commits that never landed and checks that every member lies in the folder, raising ORA-00313 otherwise. Doing it in the factory means every instance gets a consistent log before any session writes to it. Callers never need to remember to do it.

For paths I translate through memberOnDisk with session.instance()->folder() rather than storing absolute paths again. Absolute paths are what break relocation, and memberOnDisk still accepts the absolute form that older instances kept. The logfile view's fillLogfile needs the same translation, so its missing-file check tests the real location. Tests should pin down three things: a relative member lists under the instance folder, an old absolute member still resolves, and opening after a torn commit trims the log.